The registry helpers that the tests use include a few functions that only forward to another call: checking that a value exists, writing a DWORD value, writing a string value, and the scratch registry's Set for text. Today each is declared in the header but its one-line body sits in the source file, so a reader has to jump between files to see that these are plain wrappers over the raw read and write calls. I want each of them defined where it is declared, with callers and behaviour unchanged, as part of tidying the test support code.

Right now the header declares ValueExists, WriteDwordValue, WriteStringValue and CScratchRegistry::Set, and the source file defines them. Each body is a single forward: ValueExists reads the value into throwaway type and byte variables and returns whether ReadRawValue succeeded, WriteDwordValue hands WriteRawValue a REG_DWORD of sizeof(DWORD) bytes, WriteStringValue hands it REG_SZ with the text's size plus one so the terminating zero is written, and Set calls SetRaw with the same REG_SZ convention. Nothing in them needs the source file's private helpers, so keeping them apart from their declarations only makes the header harder to read.

I will make them inline in the header with the same bodies. I could instead drop the wrappers and have tests call the raw functions directly, but the wrappers name the intent at the call site and the tests probably use them widely, so that would be churn for no gain. ValueExists has to move below the ReadRawValue declaration, since an inline body can only call what is already declared; the write wrappers already sit after WriteRawValue, and Set is a member, so calling SetRaw declared after it inside the class is fine.

The out-of-line definitions in the source file must go, or the build sees each function defined twice. The default HKEY_CURRENT_USER argument stays only on the header declaration, as before; the old definitions carried no defaults, so nothing conflicts. The header already uses HKEY and DWORD, so REG_DWORD and REG_SZ are probably reachable from its includes, but I should confirm it pulls in the Windows headers itself rather than relying on include order in each test. Signatures stay the same, so callers need no changes.

Behaviour must be byte-for-byte identical, so the existing tests that use these helpers should pass untouched. What a test should pin down is the round trip: a string written with WriteStringValue reads back through ReadTextValue as the same text, and its raw bytes end in a zero; a DWORD written reads back through ReadDwordValue; ValueExists is true after a write and false for a missing name; and a value set through the scratch registry's Set is readable as REG_SZ with the same text.